Question Y12, which converts three Celsius temperatures to Fahrenheit, has answer options but no worked solution. Students who get it wrong can't see where they went astray. It needs a step-by-step explanation that ends by pointing to the correct option, like the other questions now getting solutions.

Right now Y12 only builds the prompt and calls textOptions with five triples: three(F1, F2, F3) first, then distractors such as b + 32 added to each value and reorderings of F1–F3. The correct index is 1, and there is no q.solution. I'll add a solution lambda in the same style as the other questions: capture by value with [=], push lines into Steps with val(), and finish with s.answer(). The Celsius values are 5·b, 5·c and 5·d, so multiplying by 9/5 always gives a whole number, 9·b and so on. I can show that intermediate value exactly instead of a fraction, then add 32.

I'm assuming F1, F2 and F3 equal 9·b + 32, 9·c + 32 and 9·d + 32. I still need to check their definitions above, so the printed steps match the stored answer. A test should check that each line's final number equals the matching F value and that answer() points to the first option.